When a BASIC program is recovered robustly from a tape recording, the decoder only reports suspects that come from the signal. The bytes are never checked against the program's own structure. Damage that the signal missed is neither flagged nor corrected. Structural checks should add suspects, repair what they can, and report each repair.

Right now decodeRobustly takes the decoding from the recording and writes decoding.bytes to the image named by robustImageNameFor. It then prints one line per SuspectRange in decoding.suspects and adds up the suspect bytes. Everything it knows comes from signal quality. A tokenized BASIC program carries its own redundancy, such as line links, line numbers and terminators, and that redundancy can reveal bytes the signal got wrong. I want to run a structure check on decoding.bytes before the image is written, so any repair it makes goes into the file. The check should return a list of findings. A helper then maps those findings through decoding.byteSeconds into extra suspect ranges, so the existing per-range reporting and the suspect total pick them up without further changes here.

Repairs are reported only after the write succeeds, one line per repaired finding with its byte index, marked as coming from the structure check. The new program_structure header has to provide checkProgramStructure, StructureFinding with byte and repaired, and addStructureSuspects. A file that is not BASIC should probably yield no findings. Tests should pin that a broken line link gets repaired in the image and reported, that a finding with no repair becomes a suspect, and that a clean program changes nothing.